On a surface with pixels, every drawing call is rasterised by cairo the moment it is emitted, one primitive at a time. Timing a frame mixes the plug-in's own work with per-call painting overhead that a real GDI device would batch, so the numbers overstate the rasteriser's cost and bounce the caches between the two kinds of work. The wanted behaviour is for painting to happen in runs, as GDI batches its calls. Anything that reads pixels must still see everything drawn so far. A host timing a frame also needs a way to have all outstanding drawing painted at the frame's end, as it would before showing the frame.

Today `Emit` calls `PaintRecord` straight away whenever the target has a surface, and only then decides through `Keeps` whether to move the record into `records`. My plan is to have `Emit` queue a copy instead, through a `PaintLater` on the target, which paints the queue once a run fills. The run length is a trade-off. It should be long enough that the emitting code's data and cairo's state each stay cached across it, and short enough that the queued records are still cached when they are painted. The slots in the target's pending vector are reused, so once the vector has grown a run allocates nothing.

Deferring painting changes when state is read. `PaintText` currently asks the global `FixedTextMetrics()` at paint time. By the time a queued record is painted, that setting may have changed. So `StateRecord` has to capture it into a new per-record `fixedMetrics` field, and the painter reads the field instead. Clip and the other state are already copied into the record, so they are fine.

Every pixel reader must flush the queue first. That means `GetPixel`, `WritePng` and `BitBlt`, which flushes both the source and the destination: the source so the right pixels are copied, the destination so earlier draws land beneath the blit and not on top of it. `ReplayRecords` paints directly, so it has to flush the pending queue before it starts, or older queued records would end up over the replayed ones. I'll also expose a public `PaintPending(HDC)`, documented in the header, so the frame harness can call it after `REFRESH_PHASE_AFTER_LISTS`. That keeps the timed frame honest, since it then includes the painting. Other paths that touch surface pixels, such as clearing or destroying a bitmap, probably need the same flush; I still need to check them.

Tests should pin down several things. `GetPixel` right after a single draw call must see that draw without any explicit flush. A `BitBlt` from a bitmap with fewer draws than a full run must copy the drawn content. Draws made before a blit must lie under it. Text drawn with fixed metrics, with the setting switched off before the flush, must still paint at the fixed width. A PNG written after a partial run must contain every primitive.